When a recording's file cannot be written, for example because the disk is full, the recorder currently ignores the failure and keeps going, so data is lost silently. The recording should end instead. The user should be told why the file could not be written. Chunks should also reach disk regularly, so a killed program loses little.

Today recordChunks ignores the result of writeChunk and never flushes, so a full disk goes unnoticed. The worker's end tells the dialog nothing about why the recording stopped. I want the worker to end the recording on a refused write or flush, just as it does when the device goes away. It should log the system's reason and leave that reason in SharedState, so that MainDialog can show an error box when it handles WorkerEvent::Ended. The event only carries the job number. So I am adding one atomic 64-bit word to SharedState, with the run number in the high half and the error number in the low half. The worker stores it via reportWriteFailure before notify(Ended). A single word means the reader never sees a run from one report paired with a reason from another, and writeFailureOf(job) returns 0 for any other run, so a stale report is never shown for a later recording.

The stamp comes from job_, so the report has to be made while job_ still holds that run's number. I need to confirm how job_ is set. Tests should record into a device that is always full. They should check that the reason comes back for that run and 0 for the next run number, and that the log line is followed by "Recording finished" with no "Recording was stopped". Another test should check that the file grows on disk while the recording runs.